The journal window assembles its search filter, status line and history text by hand, repeating logic that the journal module already has for scripts. The record number entered in the window is not checked the way the script's "record" word is checked. The line under the table is written by the window itself rather than coming from the model. I want the window to build its filter through the same rules as the script, so that bad record numbers are refused with the same message. I also want the model to say what its table shows, and a list of history entries to turn into lines in one call.

At present TJournalFilter::Parse is the only place that checks a record number. Inside the "record" branch it calls value.toLongLong and returns the "预算指标编号…不是整数" error when that fails. It also declares a loose `bool number` at the top of each loop pass for just that purpose. The journal window builds its filter from its own widgets, and the window code is being slimmed down around shared helpers: NewChild, TGridOutput::MessageBoxes and ShowProgressDialogs. So I want a second constructor, FromFields, taking operator, action, from/to dates, unit and record. It trims the text fields and applies the same number rule. An unchecked date arrives as an invalid QDate, which the header comment records.

Copying the toLongLong check into FromFields would give two copies of the message text that could drift apart. Instead I pull the check into NotARecordNumber in an anonymous namespace. It returns an optional TError, and both Parse and FromFields test it with `if (const std::optional<TError> bad = …) return *bad;`. That also lets me drop the stray `number` variable in Parse. Parse's behaviour stays the same: the same message and the same point of failure. In FromFields the record is optional, so the check runs only when the trimmed BudgId is non-empty. An empty field means any record, not an error. The operator and unit are trimmed too, while the action comes from combo data and is passed as is.

The status line belongs to the model because the model knows its state. StatusText checks the cases in this order. A failed FLastFetch gives JournalReadFailed's message. While Fetching() it says "正在加载… 已有 n 条". When !FAtEnd it says there are more rows to scroll for. At the end it gives "没有符合条件的操作记录" for zero rows, or "共 n 条". The error case comes first, so a failed fetch is never shown as an empty result. HistoryLines simply maps HistoryLine over a list of entries. That fits the main window's RowHistory now handing over raw entries with the record's id rather than a title.

Beyond this file, the header needs the new declarations and a QList include. The window has to call FromFields and StatusText. Tests should pin down several things. FromFields trims and accepts an empty record. It rejects "12a" with exactly Parse's message, and Parse still rejects a bad record word the same way. StatusText gives each of its four states, including zero rows against some rows at the end. HistoryLines keeps the order of its entries and returns an empty list for no entries.